When a PC's network drops in the middle of work on the shared server, two things go wrong today. The server can keep that PC's session, and its locks, for a long time, because its own keepalive follows this PC's keepalive setting, which may be set as high as 600 seconds. On this PC, nothing bounds how long a window waits on a server that has gone silent. The server should end a vanished PC's session within about a minute whatever the keepalive setting. There should also be a new `answer_timeout` setting: how long this PC waits for any reply from the server before it gives the call up as lost.

Right now `sessionOptions` passes `l.keepalive` to the server as `tcp_keepalives_idle`, with the interval at a third of that and three probes. `LimitKeys` lets `keepalives_idle` go up to 600, so with a large setting the server side only notices a dead PC after many minutes. During that time the session keeps its locks and blocks other PCs. There is also nothing limiting how long the server may leave sent data unacknowledged. A PC that disappears while the server is writing to it is caught only by the keepalive schedule, and keepalive probes apply to an idle line.

In `sessionOptions` I cap the server-side idle at 30 with `std::min(l.keepalive, 30)` and base the interval on that capped value, still at least 1. I also send `tcp_user_timeout` as `idle * 2000`. That setting is in milliseconds, so it comes to twice the idle time, which is the same length as the keepalive path (idle, then three probes a third of idle apart). Either way the server gives up within a minute. I don't clamp `keepalive` itself, because it still controls this PC's own keepalive through the client-side options, and a user may want that longer. Only what the server is told gets bounded. I update the comment above the function to say this.

The second need is a limit on how long this PC waits. I add `answer_timeout` to `LimitKeys`, capped at 600 like `keepalives_idle`, so it is read from and written to the settings file. I extend the comment written into that file to describe it. The struct gains `answer`, default 15, and `statement` goes down to 10, so a statement times out before the watch gives up. Whatever enforces the watch on each call needs the limits of the connection it is using. `QSqlDatabase` carries no application data, so `ConfigureServerConnection` records the limits in a hash keyed by connection name, and `ServerLimitsOf` reads them back. Connections are set up on several threads, so a `QMutex` guards the hash. Another option would be to read `ConfiguredServer()` again at each call, but that could disagree with how a given connection was actually set up, for example one set up from a setting being tested.

Edge cases. A connection set up some other way has no entry, and `value()` then returns a default-constructed `ServerLimits`, which matches the documented defaults. Entries are never removed when a connection name is dropped. Setting up a reused name again overwrites its entry, so stale values only live until that name is reconfigured. A keepalive of 1 gives an interval of 1 and a user timeout of 2000 ms.

The call sites still need a look: whatever watches calls has to use `ServerLimitsOf(db).answer`, and the save path has to handle a commit whose outcome got lost. Tests should check the exact options string for a keepalive of 600 (idle 30, interval 10, timeout 60000) and for small values, that `answer_timeout` survives a save and reload of the settings, and that `ServerLimitsOf` returns the configured limits for a configured connection and the defaults for an unknown name.